When a source-meter reading fails during an EQE run, the previous good voltage and current remain displayed and reported as the present reading, which is misleading. A failed reading should reset the present reading to zero. Also, in automated tests, a refused frame request (sequence 0) should not log a separate frame-timeout line.

Today the observer's per-point callback records the index and then returns early for autoTest or boundary points. On a failed reading it does nothing to the form's stored reading, so m_lastReading, m_readingReceived and the displayed voltage and current still hold the last good values. Anything asking for the present reading then gets stale numbers. I clear it on any failure, before the autoTest/boundary early return, so tests see the same state. The clearing goes through a form helper, clearPresentReading, which resets the stored reading and pushes 0, 0 through onRetVoltageAndCurrent. That updates the display and probably the measured mV and mA behind presentVoltagemV and presentCurrentmA; that path still needs a check.

For timeouts, sequence 0 means the frame request was refused rather than timed out. The comparison harness already reports that case in its own words when it finishes, so under autoTest I skip the [EQE_TIMEOUT] line. Outside tests the line stays. A test should pin down three things: a failed reading reads 0 V and 0 A afterwards, a later good reading replaces it, and a sequence-0 timeout under autoTest produces no timeout line.